The search test fixture carries a helper, loadWithExtras, that seeds extra catalogue rows, such as awkward names and records with widely spaced IDs. Only one test uses it. Because of that, a reader of PatternLanguageThroughTheWholeSearch has to jump into the fixture to see which rows the expectations depend on. The test should state its own data in its body, so it reads top to bottom.

Today SearchTest holds loadWithExtras. It inserts four rows into winfun with class 3: O'Brien with an escaped quote, a NULL name, an empty name, and GetItem7 under kernel32.dll. It also inserts three rows at IDs 5000000, 2000000000 and 9223372036854775807, the last being the largest signed 64-bit value. Then it calls load(). The only caller I know of is PatternLanguageThroughTheWholeSearch, and I should grep to be sure before deleting it. A fixture member that serves one test hides the very data that test's expected name lists check against. So I'll move both sql() inserts into the test body ahead of load(), carry the comment about names at the edges of the language and far-apart IDs over to sit above the test, and drop the helper. searchWhile stays in the fixture because it is shared behaviour, not data.

The SQL strings must stay byte-for-byte the same, including the doubled quote in O''Brien and the exact IDs. Otherwise the table of patterns and expected names would quietly test something else. Reflowing the second string literal is fine as long as the concatenation is identical. There is no new behaviour to pin down. The existing pattern table should pass unchanged, and that proves the rows are seeded just as before. I'm inlining the single-use top() helper in ZoomTest the same way.